The test suite has grown tests that pin behaviour already pinned elsewhere, and some are slow or depend on incidental details. In the import frame tests, the case that imports a file into itself only re-checks outcomes covered by other tests. I want such overlapping tests dropped so each behaviour is pinned in one place and the suite stays quick and easy to maintain.

Right now SameFileTwiceFailsOnTheSecondOpen copies blank.mdb to t.mdb and passes that one path as both target and source. It expects a single outcome with flags 48 whose text starts with "Nie je možné otvoriť súbor", the path and CRLF, plus some further detail, and no other messages. It then runs ImportDatabase again with the answer No to show that both files were closed, expecting "Nebola žiadosť o importovanie". The first half depends on the second open of the same file failing, which is a locking detail of the storage layer and probably belongs with the pager's lock tests. The second half mostly re-checks the No answer, which the frame's own tests are meant to pin; the window tests' header comment already relies on that.

I would rather delete the test than rewrite it to be narrower, because a trimmed version would still duplicate other coverage. This fits the wider cleanup of redundant window, pager, key-map, input-box and merge tests. Before deleting it, I still need to confirm that the frame's remaining tests pin both the "cannot open" refusal text with flags 48 and the outcome for a No answer. If either is not pinned, a small focused test should go in instead. WrongVersionsAreRefusedNamingTheFile and the other tests stay as they are.